The end-to-end test and another application-level test each carry their own copy of a do-nothing SystemInfo (no version, processor level or volume serial; empty date and time; flashWindow ignored) and a do-nothing ShellOpen. The copies can drift apart, and any change to either interface means editing every test. There should be one shared test double for each, used by every test that builds an Application.

Today the end-to-end test declares QuietSystemInfo and NoShell in its anonymous namespace. QuietSystemInfo returns std::nullopt from packedVersion, processorLevel and volumeSerial, returns empty strings from currentDateText and currentTimeText, and ignores flashWindow. NoShell::open does nothing. startApplication hands these to Application::Services. The other test that has makeApplication has word-for-word copies of both classes. I want both tests to include one shared header that already provides FakeSystemInfo and FakeShellOpen, and then I can delete the local classes. I'm not giving each fake its own header, because the two are always used together.

The shared fakes have to behave exactly like the quiet versions, meaning nullopt and empty results with no side effects. If they don't, the end-to-end run could start showing version or date text. I still need to confirm that the header exists and is built with the test sources. Nothing new needs its own test. The real check is that both suites compile and pass unchanged. That confirms the fakes match the old behaviour and that removing the local classes from the namespace blocks left no stray references behind.